Every settings backup overwrites the enigma2, tuxbox and cfg folders beside the program, so only the latest backup survives. If a receiver's channel list gets damaged and is then backed up, the last good copy is gone. I want each backup kept in a history per receiver, with a line saying how many files it holds and what changed. The settings panel should let me pick an older backup to restore, and let me mark a backup so it is never pruned. Old backups beyond a limit should be dropped. Restoring the newest backup should work as it does today.

Today Backup fetches the two remote settings folders into ListBox2 and ListBox3 and the single files into cfg, all under state_.ExeFolder. Restore, RestoreFolder and RestoreSingleFiles read from that same root, and FillList is hard-wired to state_.ExeFolder. There is only ever one local copy, and each backup replaces it. Nothing in the panel knows about earlier states, so an older one cannot be offered for restore.

My plan keeps the three folders beside the program as the working copy and adds a snapshot at the end of Backup, after BackupSingleFiles. KeepSnapshot takes the snapshot, prunes the folder to state_.SnapshotLimit, and adds a message line starting "Backup ", followed by the snapshot name and its Changes text. The copying, hard-linking of unchanged files, pruning and "keep" marking belong in their own SettingsSnapshots unit, not in the panel. The panel only lists, shows and chooses. Snapshots are grouped per receiver. SnapshotsFolder uses state_.ReceiverName when one is set, or when there is no Edit1. Otherwise it uses the address in Edit1, which means TReceiverState needs ReceiverName and SnapshotLimit fields.

For restore, I could make every restore go through a snapshot folder. But the newest entry is what the three folders beside the program hold right after a backup, and users already expect restore to read from there. So ChosenBackupRoot returns state_.ExeFolder when index 0 or nothing is chosen, and the snapshot's Folder plus "/" only for an index above zero. RestoreQuestion keeps the old wording for the newest and names the snapshot otherwise. Button9Click stores the root in restoreRoot_ before asking. Restore and its helpers then use restoreRoot_ in place of state_.ExeFolder, including in the "folder empty in" message. FillList gets an overload that takes a root, and the old form forwards to it with ExeFolder.

The chooser is a QComboBox placed in GroupBox5 at 335,15, 100 wide. That is narrow, so the closed box shows the name without its first five characters, which drops the year and its dash. The full line ("· N files", the changes, "· kept") is stored as the item's tool tip. A small delegate makes the popup, which is widened to 560, draw that tool-tip text. A checkable KeepAction in the box's context menu toggles keeping through KeepChosen. KeepChosen calls MarkKept, rebuilds the list, and reselects the same index.

There are edge cases. RefreshSnapshots clears and refills under a QSignalBlocker, so the currentIndexChanged handler does not run. It therefore has to set KeepAction's checked and enabled state and the tool tip itself, covering the empty list (index -1, action disabled). The currentIndexChanged handler must guard index >= 0 before indexing snapshots_. KeepChosen must do nothing when no backup is chosen. RefreshLocalLists also refreshes the snapshots, and Backup refreshes them after the lists so a new snapshot appears at the top.

For tests, the existing backup test now sees one more Information line. The count goes from 7 to 8, and the last line starts with "Backup ". It is worth pinning down that restoring with index 0 still reads from ExeFolder. Restoring an older entry should upload that snapshot's files. The keep mark should survive pruning. Any test that counts Information lines after a backup probably needs a look as well.